The decimal places passed to rounding and writing are a bare int, and a value outside 0 to 30 is caught only by an assert, which vanishes in release builds. Writing also has a separate one-step path for smaller results that must be kept in agreement with rounding and then writing. A bad count should fail in every build, and writing should be plainly the same as rounding then writing.

Today roundHalfEven takes an int and asserts that it lies between 0 and kMaxDecimalPlaces. That check is gone in release builds, so a bad count reaches the fixed-size buffer sizing and to_chars unchecked. formatRounded also has its own fast path through roundedUnits, using 128-bit integer arithmetic on the mantissa. It exists only to match formatDecimalComma(roundHalfEven(...)), and a randomized test is needed to keep the two agreeing. I am giving the count a small type, DecimalPlaces, with a constexpr explicit constructor that throws std::out_of_range. A count outside the range then fails to compile only where it is constant-evaluated, and any other count throws in every build. I am also dropping the one-step path so that formatRounded is only the composition. That removes roundedUnits, powerOfTen, the cstdint include and the sentence about exact integer arithmetic in the header comment of NumberText.cpp.

Every caller has to wrap its count, including the tests and probably the window code, which still needs a look. In this oracle test the two-way comparison collapses to a single written string checked against the exact expansion, and kPlaces stays 5, as the window rounds its results. The number-text tests lose the one-step agreement test and gain checks that -1 and kMax + 1 throw. They also gain rounding rows for more places than a value has and for the most places.